A key list can be replaced, whole, by an older copy by anyone who can write the store file. That can mean the record of an earlier session, or a deleted record with the values of the 3.02 form put back. Nothing covers what happens next, and such a list must not just open as if nothing happened. The wanted behaviour is a Yes/No question naming the list and saying it may have been restored from a backup, with "Нет" as the default. "Нет" ends the run and writes nothing. "Да" opens the list as it now is, and this machine remembers it from then on. A 3.02-form list becomes a record only after "Да".

The hostile tests check that what a user or an intruder can do to the store file gets a plain answer from the program. They still write their lists with WriteSealedList. The list helpers now write a list in a chosen form, by default the record form, through WriteListInForm. So the existing invisible-characters test moves to that name. Its meaning stays the same: it seeds the "Свой" list and then refuses each bad entry.

What is missing is a test for a list put back from an older copy. The start-up now probably keeps, on this machine, what it last saw of each list's record. A list that is older than that should stop and ask. I want the test to drive the real start-up, FormCreate, with a ModalScript that picks "Банк" and types "bank-pass". A ProcessEnded exception stands for the end of the run. I'll wrap this in a small run helper that takes an optional BoxAnswer. It returns -1 when the run goes on and the exit status when it ends, and it checks that the script was used up.

The older record has to be made the way an outsider would make it: raw bytes written to the file, not a write through KeyListStore, because any program write would produce a newer record. For the first case I save the RECORD bytes after the first opening. Then WriteListKey stores "second" for key 1, and the comment notes that the machine has now seen the record at counter 2. Then I write the saved bytes back with an UPDATE through store_files::RawDatabase, using store_files::Hex. For the second case I delete the stored list and write its values with WriteAllValues from SealedListOf("bank-pass"), with key 1 "of 3.02". That is the 3.02 form with no record at all. Both cases share one body, so a table of structs carrying a std::function and the expected question reads best. That is why functional and optional are needed.

After "Нет" the test needs to pin down several things. There is exactly one box, with the exact text for that case: "старше" for an old record, "записан в более старом виде" for the 3.02 form. Its buttons are YesNo and its default is No. The run ends with status 0. Key 1 is not in the session. The stored record and password equal what was put back, byte for byte, so nothing was written.

After "Да" the same question is shown once, and the run goes on. Key 1 is the one the restored list holds: "first" for the old record, "of 3.02" for the old form. The stored record is no longer empty, which shows that the 3.02 list was rewritten as a record only then. A third run with no scripted answer must show no box at all, which proves the machine now remembers the list as agreed. Before the put-back, the first opening and the write must also show no box, or the test would be passing on a question asked for the wrong reason.

One edge matters here. Each case starts with DeleteList and storeList, so the second case does not inherit what the machine remembers from the first. Whether that removes the machine's memory of "Банк" as well, or only the store values, still needs a look. At the end, othersChanged must be empty, so no other list or file is touched by any of these runs.